The command-line tool is only checked against a full disk through a test that needs root to mount a small file system. On ordinary machines, nothing confirms how convert, fuse and single behave when the file system refuses a write part-way through. I want those commands to fail with exit status 1 and a single line that names the file and explains that it would be larger than the system allows. No partial file may be left behind. An existing output, a link to it and a series folder must all stay exactly as they were.

The existing full-disk CLI test depends on a mounted file system, so it probably skips on most machines, and the refusal-mid-write path of the commands goes unchecked. A limit on the size of files the process may write gives the same kind of failure without root. The library tests already use a file size limit at 2000 bytes and expect std::errc::file_too_large, which maps to a "too large" reason. At the CLI level, I want that reason in the user's words, "the file would be larger than the system allows", alongside the file's name. I still need to check that the message table really produces that text.

I plan to pass a limit of 4096 to RunCli, well below the roughly 18 KB the pictures need, so every write fails partway. RunCli probably needs an extra argument that sets the limit in the child process before exec. I'll confirm that the RunCli helper supports this.

The cases should cover an existing out.tif that must keep its content, a new .png that must not appear, and a symlink that must stay a symlink, so a rename must not replace the link. fuse writing a new .tif and single with --series-dir also belong in the test. For the series, the failure should name series/file_000.tif, and the folder must be empty afterwards, which means the already-written series files get removed. Comparing folder.Entries() before and after catches any leftover temporary files.